Opening a new music file immediately applies the channel's current level to the stream. The wanted behaviour is that a newly opened file waits, stopped, at full volume until the caller sets a volume or fade, so opening alone never changes loudness.

Today CYMusic::Open ends by calling SetVolume(level_), so the stream comes up already attenuated. With musicVolume at 0.3 the level is 0.7 and the stream reads -189 straight after opening. I want opening to only prepare the file: it should set opened_ and return S_OK, leaving the stream at full volume (0). The level then takes effect only when the caller calls SetVolume or SetFade. I am not adding any extra state. level_ is kept as it is, so SetFade(1.0f) still yields -189 for a 0.7 level.

The existing music test has to be renamed and its expectations changed. After Open the stream volume should be 0, and SetFade(1.0f) should then give -189. Calling SetVolume(0.5f) and then reopening the file should leave the stream at 0 while Level() still reports 0.5. That pins down two things: Open neither applies level_ nor resets it. Callers that relied on Open applying the level probably need a look so they call SetVolume or SetFade afterwards.